When an MP3 clip is already playing as many times at once as one file allows, a further play of it ends at once and makes no sound. Nothing tells the user why. The host's log should carry one warning for each file, and it must not be written from the audio thread.

Today newPlayDecoder_mp3 returns null as soon as m_playDecoders is at or above MP3_PLAY_DECODERS. The play then ends silently, with no trace at all. That check runs on the audio thread, while the mixer mixes. The existing warn() goes to game_host_log, and the host takes its log lines on one thread without a lock, so I cannot call warn() from there. My plan is to queue the line in a process-wide, mutex-guarded list with an atomic pending flag, and add a static AudioReader::logPlayWarnings(). The mixer's control operations will call it on the host's thread. The acquire check on the flag keeps the common path cheap.

To log only once per reader I am adding an atomic m_playLimitMet and setting it with exchange(true). reset() clears it, so a new stream can warn again. Tests should check three things: a file that hits the limit is logged once across repeated over-limit plays; each file gets its own line; and nothing is logged while mixing. The line should come from the host's thread and not the audio thread. The plays within the limit should keep going.